When a save-as path typed into the scripted file dialog has a name longer than the file system accepts, the dialog throws instead of handing the path back. The command then never gets to explain why the path cannot be used. Choosing an existing folder as a save target also triggers the "already exists, replace it?" question. The dialog should never throw, and it should ask about replacing only when the path is an existing ordinary file.

Right now `DoModal` calls `std::filesystem::exists(os::nativePath(p))` twice: once to enforce `FileMustExist` on an open dialog, and once to decide whether a save dialog with `OverwritePrompt` asks before replacing. The throwing overload of `exists` raises `filesystem_error` for any failure other than "not found", and a name that is too long is one of those failures. The exception escapes the dialog. I will query the file once with `std::filesystem::status(..., ec)` and keep the `file_status`. On error it reports no file there, so `exists(st)` is simply false, and the open dialog's existing "does not exist" message still covers that case. I am not adding a separate length check here, because the caller of the save-as dialog already checks the path and words the reason, such as too long, a folder, or a missing or unwritable folder.

For the overwrite question I will test `is_regular_file(st)` rather than `exists`. A folder, or something that is not a file, then reaches the caller, which refuses it with its own message instead of asking a meaningless question. Since `status` follows symlinks, a link to a file still asks. Tests should cover three save-as cases: a name over 255 bytes reports the length fault without crashing, a folder reports the folder fault, and an existing archive still waits for `.overwrite`.